The CLI's option descriptor is currently called OptionSpec. That name reads like a general specification and does not say clearly that each value is one option a command accepts. It should get a plainer name, with a short comment on the type. The parser, the command table and the option arrays should all use the new name consistently, and behaviour must stay exactly the same.

Today parse_arguments takes a std::span<const OptionSpec>. It finds a declared option by comparing each entry's name against the text after "--", up to any '='. It reports an unknown option, and also an option given twice. OptionSpec is only a name plus takes_value. Renaming it to OptionRule and adding a one-line comment makes it plain that each entry is one option a command accepts. I'm doing a straight rename and not wrapping it in an alias, because keeping two names for one type invites drift.

The rename touches four places. The header declaration and the definition in this file must agree. The lambda in find_if also names the type. The Command struct's options span and the per-command constexpr arrays use it as well. Nothing about parsing changes: the same messages, the same equals handling, the same max_positionals.

Any remaining OptionSpec references elsewhere, such as tests, probably need updating too, so I'll search for them. There are no new tests. The existing parser tests passing unchanged is the check I need.